Starting an exam is slow on a large question bank. While the instructions dialog is open, the bank is only checked. The real work waits until the candidate presses start: drawing the questions and then checking every drawn row in both tables. The candidate sits and waits at the moment it matters most. The draw and its row checks should happen while the dialog is being read, so that start only has to store the result. Start must still refuse or report problems exactly as it does now if the tables change meanwhile or the prepared draw cannot be used.

Today Attempt::prepare() opens the database, keeps the connection and runs bankcheck::require, swallowing a DbError so that start() can report it later. Inside its transaction, start() runs require again, then DrawQuestions(questionCount), then requireDrawn. That last step runs drawnSound over the stored tblrandom joined to both tables, with every row rule applied unless everyRow was already checked. The pick and the per-row checks are the costly part, and all of it happens after the click. The fix is to move that cost into prepare(). There, inside a transaction, I run require, then pickQuestions, then rowsSound on the chosen IDs. rowsSound is drawnSound fed the IDs through json_each instead of a stored table. If the IDs come back and rowsSound passes, I keep them on the connection with db.setKnown.

The key holds the exam's response table, key table and question count. If the edition or the tables differ, the prepared draw is simply not found. I am relying on the connection's known values being dropped when the tables change; that needs a look to confirm. In start(), if a prepared draw exists, I clear it first so it is used only once. Then I write it with attemptstore::writeDraw and set checked.drawnRows. drawnProblems then only confirms that tblrandom holds exactly the number drawn. If nothing was prepared, because of an exception, an empty pick or failed rows, start() falls back to DrawQuestions unchanged. Its own checks then put the problems into words. The range and guess logic moves out of DrawQuestions into helpers so that both paths pick the same way.

Tests should pin down four things. A start after prepare stores the prepared IDs and reports no problems. A second start draws afresh. A change to the tables between prepare and start discards the prepared draw. A prepared draw with bad rows is never stored, so the ordinary checks still name the fault.